Some of the disk-discovery test sources are not formatted the way the project's formatter would lay them out. Single-statement `if` bodies and loop bodies are split onto their own lines, and continued string expressions are aligned by hand. The files should be brought in line with the formatter's output, with no change to behaviour. This keeps diffs clean and stops later edits from picking up unrelated whitespace noise.

In the GPT dynamic-disk test, the behaviour is already what I want. It builds a FAT32 image with mkfs.fat, skips when the tool is missing, lays out the LDM member pieces on a SparseDisk and puts the FAT32 at kLdmTestGptDataStart. Only the layout is off. The continuation of the command string is aligned under the opening quote, and the skip and the `disk.Put` loop body sit on separate lines. The formatter probably allows a wide column limit and short single-line bodies, so it wants them joined. It indents the continuation by one level instead of aligning it.

I will apply the formatter rather than hand-edit, and I'll do it across the sibling test files too: the GPT table and discovery tests, the basic-discovery fixture, and the LDM placement helpers. That way the whole suite matches in one pass. Every token stays the same: the mkfs.fat arguments, the skip message and the sector arithmetic. No new test is needed. The existing tests should simply still pass, or still skip without mkfs.fat, exactly as before.